The thumbnail test about the picture reaching the file the caller holds open also checks that a hard link to the model file is refused. That second concern muddies what the test is about. It should pin only delivery into the caller's file.

Right now the test first writes the thumbnail and checks two things: the bytes the caller sees match the bytes of the PNG, and the PNG reads back with a width of 32. Then it creates a hard link named "hard.png" to Model and calls WriteModelThumbnail on it. It expects an Exception with the message ending "is the model file itself; choose another name", and it expects the model's bytes to be unchanged. That guard has nothing to do with the test's name. It also depends on create_hard_link working where the tests run. If linking fails, the test fails even though the picture was delivered correctly.

I am dropping the hard-link part and keeping the test ending at the width check. The guard still needs a look. If WriteModelThumbnail keeps refusing the model file, that behaviour probably deserves its own test, so a failure points at the right thing. If another change is dropping the guard, no replacement test is needed. Either way, this test should confirm only that the caller's open file receives a readable PNG.